When the browser list names a system file in mixed case, such as "WININET.dll", the lookup asks the file server for that exact spelling. The server publishes its answers under lower-case names and may treat case as significant, so the lookup can fail. Any spelling of a file name should reach the published lower-case answer.

Right now LookupName passes fileName through unchanged and, for kX64, appends ".x64". That name feeds SysInfoUrlPath and the signature path. Windows does not care about case, so the browser list can say "WININET.dll". The server's answers are published in lower case, though, and the server may tell case apart. A mixed-case name then asks for a path that probably does not exist. Lower-casing the name in LookupName fixes every path built from it in one place, so each URL builder does not need its own fix. I only fold ASCII A–Z by hand. I avoid locale-dependent towlower, which could map letters differently, and these DLL names are plain ASCII. The ".x64" suffix is added after folding and is already lower case. When the answer comes back, its own name is compared without case, so folding the request does not break that check.

The header comment should say the result is lower case. The test keeps the existing lower-case cases and adds one showing that "WININET.dll" with kX64 gives "wininet.dll.x64". Callers that use the result as a local name probably deserve a look, in case any of them expected the original case.